The web server source repeats the same conversion at every libmicrohttpd callback return: a boolean from queuing an answer or from the admission check, turned into MHD_YES or MHD_NO by an inline ternary. In the body-size check this spreads over three awkward lines. Several lines also run past the width the project's formatter expects, and the break style differs from place to place. I want the conversion written once and the long lines wrapped to match the rest of the code. Nothing the server does should change.

Every path in TState::Answer that gives up or answers synchronously ends with the same expression: QueueWebAnswer's bool, then "? MHD_YES : MHD_NO". That covers an already answered pending request, a router refusal, and a Quick route run inline. OnAccept does the same with Admission.Admits(peer). In OnRequest, the 413 "Anfrage zu groß" reply for an oversized or malformed content-length has the ternary broken across three lines. It reads badly and is easy to get subtly wrong if someone later flips the order.

I'll add a small file-local helper, Result(bool), that returns MHD_YES for true and MHD_NO otherwise. It goes in the same anonymous area as Cut and the constants, so it stays out of any header. A named helper is better than a macro or a lambda per function. It is type-checked, costs nothing, and makes each return read as "queue this answer and report the outcome". I keep the returns that are plainly MHD_YES, such as the one after the size check passes, as they are. Wrapping a constant would add noise.

The mapping must stay exactly true to MHD_YES and false to MHD_NO. The library reads MHD_NO from the access handler as "close the connection" and from the accept policy as "refuse". Inverting it would silently drop every request, so the helper has to be as trivial as it looks. Argument evaluation does not change: the call is still made once, with the same moved answer, before the conversion.

The remaining edits are formatting. The content-length condition gets wrapped so the "&&" starts the continuation line. The OnConnection signature breaks after the void** parameter, with the notification code aligned on the next line. The "leaving" declaration puts "=" at the end of the line instead of the start of the next. These match the break-before/after settings the formatter probably enforces now. The test lambda in the admission test gets the same treatment in its own file: its one-line body is split across three lines. None of this touches logic, Deadlines, Admission or Cut.

I should grep the rest of the file, and probably the wider web code, for other "? MHD_YES : MHD_NO" occurrences. Where such a return sits outside this file I won't reach for the local helper. If the pattern turns up often across files, a shared header could come later, but that is beyond this tidy-up.

No new behaviour means no new test is strictly needed. The existing suite should pass unchanged, though. That covers the admission tests such as WhoGivesItsPlaceUp, plus anything exercising the 413 path, refusals and quick routes. If coverage is thin, a useful check is that an over-limit content-length still yields 413 and a rejected peer is still refused at accept. That pins the true/false mapping through the helper.